In the RealSizeIcon test, the line that builds the expected colour for each pixel is long and hard to read. It indexes the rows with two size_t casts, maps the letter to a colour and casts to TColor, all in one expression. It should be easier to follow without changing what the test checks.

Inside the nested loop over y and x, which both run from 0 up to but not including 8, the test computes `want`. It picks the letter from `rows` with two `static_cast<std::size_t>` indexes, passes it to `iconfiles::ColorOf`, and casts the result to `TColor`, all in a single line. It then compares `want` with `GetPixels(x, y)` on the canvas of both `atRealSize` and `asIcon`. The behaviour is fine, but the one-line lookup buries the meaning. I'll name the looked-up character `letter` as a `const char` and build `want` from it.

I'm not adding a helper for the lookup. It is used once, and a local is enough. The loop bounds, both EXPECT_EQ checks and their messages stay as they are, so the test still checks the same pixels against the same colours. No new test is needed. It should simply pass exactly as before.